The Qt drawing surface has no way to draw an outline rectangle. The new measurement tools on page 3 (terrestrial horizon height and the sun-date tools) probably need to draw boxes, and they should render correctly on screen. Both the Qt surface and the recording test surface need to support this.

SurfaceQt already draws lines, points and circles through its QPainter, peintre_. Each of those sets the pen from Stylo(c), maps world coordinates with VersPixels, updates the current position cx_/cy_, and calls the Modifiee callback if one is set. The abstract surface is gaining a Rectangle primitive, so this class has to override it. Drawing four separate Ligne calls would work, but drawRect is simpler and gives one shape with clean joined corners.

The two corners can come in any order. The y axis is also probably flipped when mapping to pixels. So I build a QRectF from the two mapped corners and normalize it, which gives it a positive width and height. I set the brush to NoBrush so a fill left over from Cercle does not leak into the rectangle. I move the current position to the second corner, the same way Ligne probably does. The header declaration and the SurfaceEnregistree recorder also need the override. A test should pin down the exact recorded string, "Rectangle x1 y1 x2 y2 c=…".